The borrower edit dialog's source does not follow the project's formatting rules. Switch case labels sit flush with the `switch` instead of being indented. Some lines run past the column limit, while others wrap early or in inconsistent places. The same drift appears in the borrower storage code, the employee edit dialog, the class-code helpers and the client list.

I want these files to match the project's formatter exactly, with no change in behaviour. Formatter-only diffs should disappear, so real changes are easier to review and a format check can pass cleanly.

`TfrmClient` builds its widgets, fills them from `borrower_.fields`, collects them back and validates on OK, and it does all of that correctly. The problem is only layout. In `cmdEnsureClick`, the `case NameCheck::...` labels are at the same depth as the `switch`, while the project's style indents them one level. The one-line lambda `text` in `fillInputs` and the `SXLimit` assignment in `collectFields` both go past the column limit the rest of the code keeps to. Other statements, such as the `cmbSXType` and `gridLinker` initialisers, the `setValidator` call, the range-for lists in `buildInputs` and `fillInputs`, and the `openFile` call in `attachmentAdd`, wrap earlier than needed and in a different shape from what the formatter produces.

The cause is probably that this code was wrapped by hand, or formatted with different settings, before the current style was fixed. The same pattern shows up elsewhere. `classTableName` and `cmdDeleteClick` have flush case labels. The `borrowerColumns` table and the `storeLinker` initialiser have columns aligned by hand. Long `prompts().message` calls break in ad hoc places. Fixing only this file would leave the next formatter run touching the others, so they all need the same treatment.

I'll run the formatter over these files rather than adjust lines by hand. By hand I would have to guess at bin-packing and break-placement decisions, and I would likely miss the one run the tool itself makes. It prefers breaking right after the opening parenthesis and packing all arguments onto one continuation line when they fit. It breaks after `=` when the right-hand side then fits. It moves a braced range-for initialiser to its own line when that keeps it whole. Those are the shapes I'll accept as-is, without editing them toward personal taste.

The edge cases are about keeping the code the same. Only whitespace and line breaks may change. No token may be reordered, no literal split or merged differently, and the Chinese strings must stay byte-for-byte identical. How the formatter counts the width of those wide characters decides some wrap points. I'll take its result rather than reason about display width myself. The multi-part string in the client list's Excel warning keeps its three concatenated pieces. Only the indentation before them moves.

The `switch` bodies are the place where a careless hand edit could hurt. `Empty` returns after focusing `EditName`, `Duplicate` returns, and `Ok` breaks. Re-indenting must not move a `return` or `break` into a different case. The structured binding over `std::pair{dtSXLimitDate, "SXLimitDate"}` must keep both pairs in the same order.

Since behaviour is unchanged, there is nothing new for a unit test to cover. Checking means the project still builds cleanly and any existing tests still pass. I'll also look at whether the tests touch the borrower round-trip through `loadBorrower`, `storeBorrower` and `collectFields`. A second formatter pass over these files should report no further changes. If CI has a format check, it should pass with these files included, which is what keeps them from drifting again.